Screen readers announce the search bar's controls by internal identifiers: the input is heard as "scan-input" and the scan button as "scan-start", and the tab buttons and title-bar icon buttons have the same problem. Users who rely on assistive tech need spoken names that make sense. The input should be announced by the help text it shows, in the current mode and language. Separately, when a scan starts and STOP replaces SCAN, the bar and the rows below it shift slightly. They should stay still. Internal widget names also need to stay clearly apart from the names that tests look up.

Right now SearchBar copies object names into accessible names. `field_` gets "scan-input" and `scan_` gets "scan-start", so assistive tech reads out identifiers. Those object names also act as lookup keys, probably for tests and automation. The same pattern appears in TitleBar's `plainButton`, which copies the object name into the accessible name, and in TabButton's constructor. The two jobs, lookup and speech, have become tangled together.

The fix is to stop deriving accessible names from object names. The input field has no visible label, so the most useful spoken name is its placeholder. That text changes with the scan mode and with `AppLanguage`, so I set the accessible name inside `render()`, right after the placeholder is chosen, rather than once in the constructor. That way it follows every mode or language switch. The icon-only title-bar buttons get the same treatment from their tooltips. `scan_` keeps its object name but loses the copied accessible name, so it is heard by its own visible text.

I'll also give purely internal containers and labels a "ql-" prefix, such as the bar itself, the mode button and the stop button, along with matching widgets in the status line, tab strip, title bar and welcome view. I leave "scan-input", "scan-start", "settings" and the "tab-" button names alone, since something probably finds widgets by those names. Before settling on this I still need to check stylesheets and tests for any of the old names I rename, such as "search-bar", "scan-mode" and "scan-stop".

For the jump: `scan_` and `stop_` swap visibility while working, and STOP's natural height seems to differ from SCAN's. Fixing STOP's height at 33 is meant to match SCAN, but I should confirm what ScanButton's real height is, or the bar will still shift. A test should check that the field's accessible name equals its placeholder in both modes and both languages and is never "scan-input". It should check that STOP and SCAN report the same height. It should also check that the kept object names still resolve.